After a triangle run, the calculator keeps hold of the map it was given, and later single-pair tests that refine reuse that stored map. If the caller's map has gone out of scope by then, refinement reads a map that no longer exists. The map should be used only during the call that supplies it. Callers who test a triangle pair themselves, via `TestTrianglePair` or `SplitTrianglePair`, should pass the map for that call. The test should confirm that a map from an earlier run is never evaluated again.

Today `BuildTriangles` assigns `Map = F` and leaves it in the member. `TestAllPairs` then runs the pair loop, and any pair whose planes cut below `RefineDepth` goes through `SplitTrianglePair`, which calls `SubTriangles(B, Map)`. During `ComputeByTriangles` that is fine. But `Map` stays set after the run returns. A later public call to `TestTrianglePair` that reaches refinement evaluates whatever `Map` still refers to. `MapEvaluator` is probably a non-owning handle to the caller's callable, so if the caller's map was a local that has since died, this reads a dead object.

I don't want `Map` to outlive the call that supplies it. The entry points that can refine should take the map as a parameter, and `BuildTriangles` should stop storing it. I'll add a small scope guard, `MapScope`, that binds `F` into the member for the duration of the call and unbinds it on exit. That way the recursive internals can keep reading `Map` without threading `F` through every level. This is simpler than adding an `F` argument to `PlanesCut`, `AddCut`, `SubTriangles` callers and so on. It also keeps the lifetime visibly tied to one stack frame.

The public names `TestTrianglePair` and `SplitTrianglePair` become thin wrappers that take `F` and open the scope. The recursion moves to private `TestPair` and `SplitPair`, so refinement does not re-enter a wrapper and rebind at each depth. In the same way, `TestAllPairs` takes `F`, opens the scope and delegates to `TestFirstMembers`. `ComputeByTriangles` passes its `F` along.

There is one edge case: an empty evaluator. `SplitPair` already returns early on `!Map`, so passing `{}` simply means a cutting pair below `RefineDepth` adds nothing. Any other callers of the old signatures need updating, and the existing triangles test that replays the pair loop by hand must now pass the locus map.

A new test should run `RunOn` with a counting map inside a block, so the map is gone afterwards. It then drives `TestTrianglePair` with a second counting map until that map is evaluated, and finally calls it once with an empty map. It should assert that the first counter never moves after the run.